In this XML-scanning helper code, three multi-line boolean conditions in TagName, Attribute and FirstAttribute put the && or || operator at the end of the first line. The project's formatting style puts binary operators at the start of continuation lines. So these spots differ from the house style, and running the formatter over the file produces noise. Please reformat them so that every wrapped condition starts its continuation line with the operator. Behaviour must not change at all.

TagName scans forward from a position until it reaches a space, slash, '>', tab, carriage return or newline, and returns the slice. Attribute searches the tag for a name and checks that it is preceded by whitespace and followed by `="`. FirstAttribute is a fast path for the case where the attribute comes first. In all three, the long condition wraps after a trailing && or ||, with the continuation aligned under it. That trailing-operator layout is the only problem. It probably comes from a formatter setting that breaks after binary operators, whereas the configured style wants the break before them.

I will rewrap each condition so the next line starts with && or ||. For the wholeName expression in Attribute, the grouping is `at > 0 && (...)`, so I put `&& (` on its own continuation line, and the parenthesised whitespace checks wrap with || leading. The operands stay identical, and so do their order and the parentheses. Short-circuit evaluation is therefore unchanged, including the `at > 0` guard before `tag[at - 1]`. In FirstAttribute, the `tag.size() > name.size() + 3` guard still comes before the indexed accesses, so no bound moves. I will not reorder terms or extract helpers, because that would turn a pure formatting change into a logic change.

Nothing else needs to change here. Other places in the project with the same trailing-operator pattern may still need a look. No new test is needed. The existing tests for tag and attribute parsing should pass unchanged, and the formatter should report no differences for these lines afterwards.